"Edit Auto Makes & Models" on the main window should open the real makes-and-models editor. Today the policy service behind the action is not implemented for the screens. The audit history should get exactly one "Edit" row per use, written by the editor itself when it closes.

Right now the handler for Action_Auto_EditMakesAndModels captures the data module. It calls policyServices().editAutoMakesAndModels(), and when the result is ServiceResult::Done it writes its own LogUserHistory "Edit" row with the text "Auto makes and models .". PolicyScreenServices is getting a real override that calls EditAutoMakesAndModels(m_dm, mainWindow()) and returns Done. That dialog writes its own audit row when it closes, so keeping the handler's log call would record every edit twice.

I'm dropping the log call and the module capture from the handler. It will call the service and keep the existing catch that passes std::exception to ShowGenericErrorMessage. I'll add a comment in both places noting that the editor does the audit, so nobody adds the logging back. A test should check that one use of the action produces exactly one user-history row. If a test double returns something other than Done, the handler should write nothing.